Every read the checker makes goes through its separate reader thread, even when the data already sits in memory and cannot hang. For small files, the two thread switches per read cost about as much as the read itself, so checking a tree of many small cached files is slowed for no gain. Reads that memory can serve at once should skip that round trip, while reads that might block stay protected as today.

Today TReaderThread::Read waits for a slot and then starts the thread if it is not running. It fills Job with the descriptor, buffer and count, posts it, and waits for Job->Bytes and Job->Code. I want to try a non-waiting read first, once WaitForSlot has succeeded. If it fills count, Read returns 0 with done set to what it read. If it fills only part, the job takes the rest: the buffer is offset by what was read, the count is reduced by it, and done becomes that amount plus Job->Bytes. The thread is started only when it is needed. Any failure, end of file included, is left to the thread's read, so errors surface exactly as the check expects.

Whether such reads are possible depends on the file system. The platform file can report this: memory file systems are always ready, and others can be asked with RWF_NOWAIT. I cache that answer for the device read last, keyed on file.Identity().Device, so it is not recomputed for every file. The platform read may downgrade the cached kind to Unknown when it sees EOPNOTSUPP.

Opening through /proc then shows up as the next cost per file. The platform side holds /proc/self/fd open, which adds a lasting descriptor. Tests that count descriptors or threads should open one file first, before they take their baseline.